When the Moon (or the Earth) is missing because a moons feed left its record out, computing lunar eclipses stops the whole program. The program should carry on instead: give no lunar eclipses, and log an error that says why they are missing.

Right now the scheduler's calculateNotificationsAt goes straight into its search. The circumstances code then calls fatal when homePlanet() or theMoon() is null, both in bodiesAtTime and in fullMoonAngleAtTime. A feed that leaves the Moon out therefore halts everything. I'll have those helpers return NaN instead, so no eclipse is found. I also want the scheduler itself to check for the Earth and the Moon up front. It should log one error and return an empty list, so the failure is visible and we don't spin through a NaN search.

I'll put the message text in a public constant on LunarEclipseScheduler. That lets a test match it exactly. I'll also update the comment on calculateNotifications to say it returns none without both bodies. The test should cover no Moon and no Earth. In each case it should expect an empty list, exactly one "[error]" line, and one occurrence of the message.